The table and the JSON/CSV exports disagree on units for the same result. A fraction the table shows as a percentage, such as substrate reflectance, exports as the bare fraction. Wavelength transmittances are scaled up only for the table. Magnification and aniseikonia show as a size change in the table but export as the engine's raw ratio. Scripts reading the exports then get numbers that don't match what the user sees. Every format should carry the same quantity in the same unit as the window, at full precision where applicable.

Right now `shown` formats `*number * field.shownScale` by the pattern, while `exact` prints the raw value at full precision. So `shownScale` (100 for the wavelength transmittances) only ever reaches tables. A pattern with '%' probably makes `formatValue` show the fraction times 100 in the table, but JSON and CSV still get the fraction. For magnifications the caller goes further and passes a different value depending on `windowShown`. The number a record holds is therefore format-dependent, and that is the root of the mismatch.

I want a Field to hold one number in one unit, so I'm dropping `shownScale`. Callers that scaled by it will pre-scale their values and use a plain pattern with a "%" unit. The one remaining conversion is the '%' in the pattern, because that is how the table already renders a fraction. I'll put that rule in a single public helper that applies the ×100 for JSON and CSV, so `exact` and any other exporter share it. Keeping `shownScale` and also applying it in `exact` would leave two overlapping ways to say "percent", and tables would still depend on it. `shown` now formats the stored number directly.

The header is also moving `name` and `pattern` to `string_view`. That means `csvCell` needs an explicit `std::string` for the header names, the table's name list should `emplace_back`, and `jsonString` should take a `string_view`. NA fields still export their exact value; only `shown` checks `notAvailable`.

Tests should pin these down. A substrate reflectance of 0.04 should read 4 in JSON and CSV and 4.0% in the table. A transmittance should match across formats. A magnification ratio of 1.02 should export as about 2. Fields without '%' should be unchanged. I should also check how `fullPrecision` prints scaled values like 0.07×100.